The tick-to-seconds conversion for the 48 MHz device clock is defined in several places: a private helper in this decoder, constants in the device clock header, and a separate tick header under sync. Device code should share one definition with the sync code, and timestamps must not change.

Right now this decoder has its own anonymous-namespace TicksToSeconds. It casts the int64_t tick count to double and multiplies by kSecondsPerTick, which it probably gets through the device clock header. That header defines kSecondsPerTick as the double nearest 1/48,000,000, plus kSecondsPerHalfTick. Another device file keeps its own kTicksPerSecond. The sync code already uses a shared device_ticks header. I plan to move that header to the records location so that both devices and sync can include it. This decoder then drops its local helper and includes the shared header.

The local copy has to go, not stay next to the shared one. An anonymous-namespace TicksToSeconds alongside a corvan::TicksToSeconds would probably make the calls ambiguous. I still need to check that the shared helper takes int64_t and multiplies by the same constant. Dividing by 48e6 instead can round differently, and hit times and report timestamps must stay bit-identical. The half-tick constant also needs a home in the shared header. Every sync include has to be repointed. A test should pin the exact value of kSecondsPerTick and check that decoded timestamps are unchanged.